When the screensaver renders slowly, a key press or mouse move that arrives just after the frame gap has ended waits for the whole next frame before it is handled. On a slow renderer that is most of a second, so dismissing the saver feels sluggish. Input waiting after the gap should get handled before the frame once. A steady stream of messages, such as a pointer moving over a preview, must still never stall drawing.

Right now the WM_PAINT handler always calls inputBeforeFrame. It skips the frame only when input came and gapLeft is true. Once minFrameGapMs has passed since lastPaintTick, renderFrame runs even if input is queued. That rule keeps a flood of mouse moves from freezing the clock. The cost is that input waiting past the gap sits behind a full render. Simply deferring the frame whenever input came would bring the stall back. So I need one deferral after the gap, and only one. A new bool in SaverState, inputWentFirst, records that the last paint came after the gap and ended without a frame. If input came and either the gap is left or that flag is clear, the paint returns early, and the flag is set to !gapLeft. Otherwise the flag is cleared and the frame is drawn. After a frame the flag is clear again, so later input can go first once more. Deferrals during the gap leave the flag false, which keeps the single post-gap deferral available.

The header needs the field and a comment, and the handler's comment should describe the new rule. The test should pin down the whole sequence. Two paints inside the gap with a message waiting produce no Present. The first paint after the gap also produces none. The next paint presents. After another gap, the still-waiting input goes first again.